User ink strokes from the pen tool are not drawn or saved. Pressing with a drawing tool does nothing, and finishing a stroke persists no ink cells. Strokes should draw, end cleanly on release, on focus loss or on the next press, and have their changed cells stored in the user's folder.

Today DirUser is a plain aggregate with a path and a file-system pointer. It is built with brace initialisation, and nothing in the engine can hold it. The press, move and finish handlers only have comments where begin_stroke, extend_stroke and end_stroke belong. I want the engine's ink layer to save cells through its user-store interface, so DirUser derives from tarnic_engine::ink::UserStore and overrides put, remove and load_all. Deriving from a base with virtuals ends aggregate initialisation. That means DirUser needs an explicit constructor that takes the folder and an optional FileSystem, defaulting to the real one. Existing call sites such as this test's `DirUser store{tmp.path()}` then move to parenthesised construction. Brace syntax would probably still compile here, but parentheses make it clear this is a constructor call now.

The handlers call the map with a fixed pressure of 0.5. The new input test checks three things. A press and two moves give three points. Release clears the stroke without panning the camera. A second press discards a stroke whose release was lost, and focus loss ends the stroke. The DirUser test itself checks behaviour that should stay the same: cell files round-trip, other files are skipped, and a missing folder loads empty.